Stamping currently decides up front, from the result's format alone, whether ExifTool has to copy the source's tags. That misjudges JPEG results: when the source really is a JPEG its metadata is already carried through, but when it is not, the tags still need copying. The decision should follow what was actually written, so no needless or missing tag copy happens.

Per the header comment, a JPEG result normally comes out with its source's metadata already in it, but SourcePicture::write has a path where the source turns out not to be a JPEG. In that case the tags are not carried and still need ExifTool. So the plan alone cannot say whether ExifTool is needed. A tag-holding format other than JPEG always needs it. A JPEG result needs it only once we know what the source's content was. I am declaring needsExifTool(const PlannedStamp &) to answer the plan-level part of that question. The job class gets an m_tagsCarried flag, set when the result was written with its source's metadata, so the later tag-copy step can be skipped.

Deciding only from the extension would keep copying tags onto JPEGs that already have them, or drop tags from JPEGs made from PNG or TIFF sources. The implementation of needsExifTool, the spot that sets m_tagsCarried after write, and the step that checks the flag before running ExifTool still need writing. Tests should cover three cases: a JPEG-to-JPEG result skips ExifTool, a PNG- or TIFF-to-JPEG result still gets its tags, and formats that cannot hold tags never ask for ExifTool.